When a test paper is submitted, the result panel opens beside the sheet. The sheet was laid out once at the full width of the window, so it no longer fits and the user has to scroll sideways to read the marks. The sheet also keeps its first width when the window is resized, so its background colour stops short of the right edge. Items that sit just inside the paper can widen it anyway. The paper should fit next to the result panel, fill the visible area, and scroll sideways only when an item really runs past the paper.

At present `buildSheet` sets the paper width to the larger of 600 and the viewport's width. It lays the items out at that width. It then widens the sheet to the furthest `geometry().right() + 10` of any child that is not a band, and calls `placeBands` once. The sheet is built only once. When the result panel, `ResultPanelWidth` wide, opens on submission, the viewport narrows, and a sheet sized for the full viewport has to be scrolled sideways. The widening step has a second problem. Any child whose right edge comes within 10 px of the paper's edge pushes the sheet wider, even though it sits on the paper.

The paper should be laid out with the panel's room already left out. I will use the viewport width less `ResultPanelWidth`, with a lower bound in a named constant, `MinimumPaperWidth` (500), so a very small window still gets a workable paper and scrolls instead. Rebuilding the items on every resize is the other option, but building happens once and relaying out answered items is not worth it. So the layout width stays fixed, and only the sheet's own width follows the viewport. I will keep the width the items need as `m_contentWidth`. That is the paper width, or wider only for a child whose `x() + width()` actually passes `paperWidth`, plus the same 10 px margin. A new `fitSheetWidth` will resize the sheet to the larger of that width and the viewport width, then call `placeBands` so the bands stretch with it.

`fitSheetWidth` has to run whenever the viewport resizes, so the event filter will handle `QEvent::Resize` on `m_area->viewport()`. It should fall through to the base filter rather than swallow the event. I still need to check that the filter is actually installed on the viewport. Before the build, `m_contentWidth` is 0, so a resize then only places the bands. The header needs the new member and the declaration.

A test should open the paper at common window sizes, submit, and check that no horizontal scrolling is needed. It should also check that the sheet is exactly as wide as the viewport when nothing overflows, both before and after the panel opens. Separately, the item layout has to keep answer boxes inside the narrower paper, and that needs its own tests at several paper widths.